The remote simulator's log is too thin to diagnose a run. When a scripted action is refused, the message gives only the action and its scheduled second, not where the run actually was. Notices are printed as a bare "Notice:" line with raw text, unlike the dialogs the control presents: no caption, no time, and only one text. The simulator also reads its opening answers before it attaches, so it can read site data the control has not yet opened and upkept. I want refusals and notices to say when and where in the run they happened, and answers read only after attaching.

Today, in `treat`, a refused scripted action prints the spelled action and `a.atSeconds` and returns `kSimActionRefused`. Nothing says what run time or segment the control was in, so a refusal caused by timing drift looks the same as one caused by a wrong script. The view `v` already carries `elapsedClock` and `segmentCaption`, so I can add both to that message without asking the control for anything new. For notices, the loop over `c.client.view().notices` prints `n.text` once, when `shownAt.emplace` first records the notice. I want that line to match what an operator sees. So I use `control::noticeLines(n.notice, n.text)` for the body and `control::noticeText(n.notice).caption` for the title, stamped with `control::TimeText(now)`. I skip empty lines and join the others with " / " so each notice stays on one log line. The auto-acknowledge timing keyed on `shownAt` does not change.

In `RunRemoteSimulation`, `openAnswers` runs before the `Console` attaches. A control that answers on its socket has already opened the site and finished its upkeep. Reading answers before that risks reading a site mid-upkeep. Swapping the order fixes this. A failed attach still returns `kSimNotOpened`, as does a failed read of the answers, so the exit codes stay the same. The file also needs the `control/NoticeTexts.h` include.

The simulator–control test searches the sim log for "Notice: ". It must now search for "dialog " instead, and it should keep proving that the patient's button notice appeared and was answered. That test also runs the control at `--speed 100`. Lowering it to 20 probably makes the scripted actions land more reliably at their intended moments. I'll check how that affects the test's duration. A refusal under test would now show the run time and segment, which makes any flakiness easier to diagnose.